Distortion meshes in resource scripts fail without saying why. A `mesh` of one point along a side, as in `mesh = 1, 4`, is a valid grid, but looking the distortion up by name returns nothing. Sizes of zero, negative sizes, and sizes too large to hold also return nothing, and no message is given. A script author cannot tell what went wrong. One point a side should work. Sizes that cannot work should be reported where the script is read, and the distortion should still load with its default grid.

Right now `RDistort::ReadParameter` stores whatever two integers follow `mesh` straight into `cols` and `rows`. The trouble only shows up later, when the mesh is acquired. In the manager test, `DistortionByName` returns nullptr for both "flat" (1 × 4) and "huge" (100000 × 100000), and no report is made. So a bad size is only noticed too late, and a grid one point wide is wrongly treated as bad along with the truly impossible ones.

I want to check the size once, at parse time. The rule is that both sides must be at least 1 and the point count must fit under `DISTORTION_MAX_POINTS`. If the size fails, I report "Unsupported value" through the tokenizer and leave the previous `cols` and `rows` alone, so the record keeps its 2 × 2 default. Acquiring the mesh then has nothing left to fail on.

I compare `c > DISTORTION_MAX_POINTS / r` instead of multiplying, because 100000 × 100000 would overflow an int. The `r < 1` test comes before the division, so the division never sees zero or a negative. Refusing the value is better than clamping it silently: the author gets a message and a usable default, not a quietly changed grid. I still need to look at the mesh-building code to make sure it copes with a single point on a side. Texture coordinates spread over `cols - 1` would divide by zero there. The 1 × 1 case must put its only point at the rect's origin.

The test should cover the new cases. "flat" loads as 1 × 4. A new "dot" with `rect = 7, 8, …` and `mesh = 1, 1` has exactly one point at (7, 8). "huge" and a new "none" (`0, -3`) both load as 2 × 2. Exactly two "Unsupported value '" reports appear.